The risk-related headers (alarm sound, risk evaluator, risk custom panel and its model, risk parameter configs, and the risk parameters dialog) sit under the funds directory even though they form their own concern. They should live in a dedicated risk area so funds holds only funds code. Every consumer, including this test file, must still build.

This test covers alarms, lines, sounds and the dialog's choices. It reaches its subjects through six funds includes: AlarmSound.h, RiskCustomPanelModel.h, RiskEvaluator.h, RiskObjectVectorConfig.h, RiskParamsCustomConfig.h and RiskParamsCustomDlg.h. With the headers moving to risk/, those paths will not resolve. I could leave forwarding headers in funds/, but that keeps the clutter the move is meant to remove. So I repoint each include at risk/ and leave the test bodies alone, since only the headers' location changes.

The include block is sorted alphabetically. The risk/ entries go after platform/FakeSoundPlayer.h rather than in the old funds slot. Other consumers need the same treatment: the goods-pane test, the evaluator benchmark, the plugin source and the plugin's dialog user. The build files probably need a look too, for source lists or include directories. No new assertions are needed. The existing tests should still compile and pass unchanged, which shows the move kept behaviour.